Several test sources don't match the project's formatting style. Short `PrintTo` helpers sit on one line. Trailing comments are spaced by hand, with two spaces before `//` or extra padding for alignment. Some `serveThroughFake(...)` calls run past the line limit. The namespace closer is `}  // namespace`. The same problems appear in switch statements and thread lambdas in the neighbouring test files. Because of this, every formatter run produces noise that hides real edits in review. I want these test files to read exactly as the formatter would write them, with no change in what any test does.

The test file for destination sessions mixes styles. Each parameter struct (`VersionCase`, `PrefixCase`, `ErrorCase`, `SequenceCase`) has a `PrintTo` overload written as a one-line body in braces. A few trailing comments use two spaces before `//`, for example on `payload`, `parsed`, and `session->answers.clear()`. The file ends with `}  // namespace`. Three calls to `serveThroughFake` are too long: two break after the `=` and then overflow on the next line, and one runs the whole call on a single line. None of this affects behaviour. All of it disagrees with the formatter's output, so anyone who formats the file gets unrelated churn.

The cause is that these tests were laid out by hand and never passed through the formatter. The sibling test files show the same habits. They have one-line `PrintTo` bodies and column-aligned trailing comments in structs like `PropertyCase`, `PeerCase` and `PathCase`. The `reach` helper packs its idle, active, timed-out and disconnecting cases onto one line each. The concurrency test writes its `std::thread` lambdas as `while (!go) {} byPool = ...` on one line.

I'll run the formatter over the files rather than hand-edit toward a guessed style. I'm not fencing blocks off with format-off markers either. A mechanical pass is the only way the result stays stable on the next run. Hand tweaks or exemptions would just come back as drift. The cost is that a few results look a little odd. The `CommasInA02CannotMakeAFailureReadAsStatus0` call ends up with `19005);` alone on a continuation line aligned under the opening parenthesis. I'll accept that rather than rename the local or split the call, because either of those edits the test, not just its layout. In structs whose trailing comments were padded to line up, the formatter realigns them only across consecutive commented lines. In `PropertyCase`, `readAs` now keeps a single space while `text` and `number` align with each other. That is the tool's rule, and I won't fight it.

Everything in this pass is whitespace and line breaks. No identifier, string literal, test name, parameter value, or expected number changes. `kVersionCases`, `kPrefixCases`, `kErrorCases` and `kSequenceCases` keep their entries. The `INSTANTIATE_TEST_SUITE_P` name generator returning `i.param.name` stays as it is. So the generated test names stay the same, and so does the `PrintTo` output used in failure messages.

The other test files get the same pass in the same change, so the whole test directory converges at once. That covers the payload property tests, the session status and error recording tests, and the SOAP peer-check tests. In the session test, the expanded lambdas must still spin on `go` before calling `setStatus`. I'll check that the braces land so the `while` loop body stays empty and the assignment comes after it. That ordering is what the race test depends on. Splitting the one-line switch cases in `reach` must keep every `break` with its own case. In particular, `sessionTimedOut` must still set idle and then timed-out before breaking.

No new test is needed, since behaviour doesn't move. What should hold is that the suites still build and every existing case still passes under the same parameterized names. A formatter check over these files should then report no differences, so later edits show only real changes.